Opening a contract whose stored lines have a sum too large for the fixed-point amounts fails, because the old program could store such lines. The editor should still show these lines, with the sum and total in the general number format. Saving should refuse them with a message that names the offending line or grid total, so the user can find and fix the entry.

Today loadLines computes each line sum with rtl::Money::times and adds it into an rtl::Money total. A price times quantity beyond the range throws a range error, so the contract cannot be loaded at all. The old program may well have stored such rows, and refusing to display them leaves the user with no way to correct them. I want loadLines to compute the product as a double first and test it with Money::fits. Where it fits, the sum is shown as Money. Where it does not, it is shown with FloatToStr. It should return the total as display text rather than Money: the exact total when every sum fits and the addition does not overflow, and otherwise a rough double total. LoadDoc then sets Label20 and Label21 directly from that text.

The checking stays strict. checkLines still refuses such lines, but its error should name the place, which is why LineKind gains a per-line word ("Работа", "Запчасть") and a grid total label. The save names "Итог договора" when the two grid totals together overflow. Tests should pin down the limit, 99999999999,9999, with a value one ten-thousandth past it refused. They should also cover a load of an oversized stored line that is shown rather than thrown.